The chart bitmap lives apart from the rest of the chart's shared state. Resetting that state with `Graph = {}` leaves the bitmap untouched, so every setup, teardown and benchmark run has to remember to create or free it separately. I want the bitmap to belong to the chart's state, so that it is created, reset and freed together with the other chart flags and its lifetime is clear in one place.

At present `ChartBitmap` is a free-standing `std::unique_ptr<TScanBitmap>` next to the global `Graph` of type `TGraphState`. `ShowOnPane`, `RenderGraph` and `LayoutGraph` test it for null and draw or blit through it. `FormCreate`, `FormDestroy`, the benchmark and the test fixtures manage it apart from `Graph`. I will make it a member of `TGraphState`, next to `IdleHost`, with a comment on its lifetime, and point every use at `Graph.ChartBitmap`. I could keep the global and wrap it in accessors, but that would still leave two separate lifetimes. Moving it into the struct ties the bitmap to the same reset as the flags.

One edge case needs care. Once the bitmap is a member, `Graph = {}` also nulls it. Every place that resets `Graph` must then create the bitmap again, and the fixtures and `FormCreate` already do this right after the reset. The benchmark, though, resets `Graph` on every iteration and then calls `Graph.ChartBitmap->SetSize(0, 0)`, which would then go through a null pointer. I need to check that loop and probably create the bitmap again after the reset. The header needs `<memory>` and the full `TScanBitmap` type for the member. The existing tests must still pass: the bitmap is sized to the pane, `WorksBeforeTheBitmapExists` still works with a null bitmap, and the pane shows the bitmap.